Several tests that fork a child process and wait for it copy the same three lines: a flag, a lambda that polls waitpid without blocking, and a timed retry check. Several link-following save tests also build the expected folder listing by hand, and the _data rows for those tests are written out again in each test file. The test code should say each of these things once, so the tests read plainly and the rules stay the same everywhere. What the tests check must not change.

In this file three tests fork a child: replacesWhereNoProcIsMounted, killedSaveLeavesNothing and replacesWhereUnnamedFilesAreRefused. Each one then declares a status, an ended flag and a reaped lambda that calls ::waitpid(child, &status, WNOHANG), and passes it to QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms limit. The flag matters. Once waitpid has reaped the child, a second call would no longer return the pid, so the lambda must remember that the child has ended. saveFollowsLinks also builds expected from tree(root) by adding written if it is not there and then sorting. That same block is repeated in the other test files.

For the wait I plan a small file-local helper, childEnded(child, &status), that returns the result of QTest::qWaitFor with the same latching lambda and the same 10000 ms. Each test then calls QVERIFY(childEnded(...)). I choose qWaitFor over a macro wrapper because a plain function that returns bool reads better at the call site and can't return early from the test on its own. QTRY_VERIFY_WITH_TIMEOUT reports a failure and returns from the test, and QVERIFY does the same when the helper returns false, so the result on timeout is close to what it is now. Both qWaitFor and QTRY_* run the event loop between polls, so nothing changes there either. The latch must stay in the helper, or a poll after the reap would call waitpid once more and get -1.

The listing logic moves into a shared header as treeAfterSave(root, written), next to tree(). That header also gets addLinkedSaveRows(name) for the three link rows, and it needs to include QTest. In this file only the expected-listing part changes. Whether saveFollowsLinks_data here should also use the shared rows is worth a look, though it probably keeps its own rows for now. In the shared rows the dangling target becomes "new-<name>" and no longer "new.<ext>". The tests that use them only compare against the written column, so that should be harmless. Still, I should check that no test names that file directly.

No new test is needed. The check is that every changed test still passes and still skips where it used to: when there is no namespace or no filter. A child that hangs should still fail after the same ten seconds.